The property page sources no longer match the project's formatting rules, so a format check flags them and unrelated edits pick up whitespace noise. The Button page is one of them: its pointer table packs several entries per line with hand-made column alignment, and its constructor has an empty body spelled `{}`. These files should read as the formatter produces them, with no change in behaviour.

In the Button page, `kPointers` is a constexpr array of `PointerEntry` pairs, each a display string and a pointer value: 0 through 15, then 99 for Custom. It is laid out three per row, with padding lined up by hand, and that padding has already drifted. The formatter rejects that layout. The formatter is probably configured to put each braced initializer on its own line when the list ends with a trailing comma. It also wants empty function bodies written as `{ }` with a space, so the constructor that forwards `":/pages/Button.pag"` to `PropertyPage` needs that too. I reformat rather than realign by hand, because hand alignment is exactly what broke. One entry per line also makes later additions to the table show up as single-line changes.

The same pass touches the Panel page's `kPlaces` and constructor, the font dialog's includes, one-line helpers and colour tables, and long loops and strings in tests. None of this changes meaning: every string, value and the order of entries stay the same. The existing Button tests already check that pointers 99, 0, 15 and 7 display as "99 - Custom", "0 - Default" and so on. Those tests passing unchanged, plus a clean format check, is the test that matters here.